The demo-data source is not clang-format clean. Running the formatter over it rewraps many rows of the goods, partner and employee tables, splits one-line helpers, and mangles the hand-aligned demo bill list. That churn shows up in unrelated reviews. The file should match the project's formatting as it is, and the bill list should stay laid out by hand so each bill is easy to read. The comment on the bill's partner field should also say what that field holds on internal bills, where it is not a partner code.

This file seeds a demo database from literal tables: TDemoGoods, TDemoPartner, TDemoEmployee and the TDemoBill list returned by DemoBills(). A writing section then inserts those rows through TRow and TQuery. Many initialisers currently wrap at a different column than the formatter chooses. The short helpers U and Dec sit on one line each. The template header of WriteClasses shares a line with its signature. The long TQuery construction in TRow::Insert, the chained TRow in WriteMoneyItems, the type check in WriteGoodsBill and the TStockLine initialiser are wrapped in ways the formatter would redo. None of this changes behaviour. The problem is that anyone who formats the file picks up a large unrelated diff.

For the tables of goods, partners and employees, the simplest approach is to accept the formatter's output. Those rows are uniform and still read fine after the formatter pushes the last field or two onto the continuation line. I rewrap them to the formatter's layout and leave every literal, field order and count untouched. The same goes for the function bodies. U and Dec become ordinary three-line functions. The WriteGoodsBill condition breaks after the logical or. The fee-item loop becomes one setter per line. The stock-line initialiser gets the formatter's column alignment.

DemoBills is different. Each entry nests a brace list of lines inside a brace list of fields. The formatter would either bin-pack the inner lists or align them in ways that hide where one bill ends and the next begins. The comment there says the order matters, because every outbound line has to find its goods already on hand. So readability of that sequence matters more than uniformity. Instead of tuning the formatter's options for the whole project, I fence the return statement with clang-format off and on. Inside the fence I still wrap the few single-line SXCH and SPRK entries that ran long, putting their line lists on a continuation line like the other bills, so the table is consistent by hand.

The TDemoBill struct comments get realigned as a group. I also extend the Partner comment. On the internal bills such as SPRK it can be null, and the comment should say it carries a department name there rather than a partner code. WriteGoodsBill resolves it through c.PartnerByCode.value(...), which probably yields null for a name that is not a code. The code later in that function still needs a look to confirm it copes with that. I don't change that logic here, only document the field.

Alongside this, the stock ledger's transfer case is being reordered so the destination warehouse is changed before the source. The demo bills include transfers and drive TStockLedger::ApplyLine for every audited line. Regenerating the demo data after both changes is therefore the real check that nothing in this file depended on the old order.

For verification, a formatter dry run over the file should report nothing, and the fenced region should survive a format pass unchanged. Building a fresh demo database before and after should produce identical rows in the goods, partner, employee, bill and stock tables. That confirms no literal was altered or shifted between fields while rewrapping. Checking the EAN-13 codes and the decimal prices in particular guards against a typo slipping in during the reflow.